Rebuilding an album leaves stale output behind. When a photo is removed or renamed, the pages and images written for it in an earlier run stay in the output folder and can still be reached. A real run should remove such leftovers once the album is complete. A dry run should list what would be removed, so users can check before anything is deleted.

The dry-run printer walks the plan. For each image job it reports how the files would be handled (written, unchanged, renamed, or reused). It then reports the menu, blank and index pages and ends with the line saying nothing was written. It has no idea of removal, because nothing is removed today. The build record now tracks pages next to entries and photos, so a later run can tell which outputs an earlier run wrote and which of them the current plan no longer produces. The real pass prunes only after the fixed pages are written, so a run that stops early removes nothing.

The dry run must report exactly what the real run would remove. So I reuse the same pruning plan computed from plan_ rather than deriving a list separately in the printer. Files are printed first, then folders, in whatever order the plan holds them. Each path goes through the shared naming helper, with a flag saying whether it is a folder, and gets a new removed tag that matches the existing tag style. A test should check that a dry run lists the same files and folders the real run deletes. It should also check that pages from an earlier-format record, which has no page lines, are not listed.